AQ keeps every rule it learns, including rules that cover only a handful of examples by chance. On noisy tables this yields long, overfitted rule lists. Users want an optional significance threshold for AQ's rules that drops the statistically insignificant ones while leaving default behaviour unchanged.

Today LearnAq builds the rules of each decision in ascending decision code. It returns them with their strengths and spreads either at the end or early, when an endless specialisation loop raises warning 57710. Nothing judges whether a rule's coverage differs from what the class balance would give by chance. To judge that, I'll add DropInsignificantRules to this header. For each rule it compares the covered examples split by the rule's decision (strength against spread minus strength) with the same split over the whole table. It uses the likelihood-ratio statistic and keeps a rule only if the statistic exceeds the chi-square quantile at the given confidence with one degree of freedom. ChiSquareQuantile, LikelihoodRatio and ClassCounts probably already exist for CN2 or the other rule learners, so I'll reuse them.

The filter runs only when options.learners.aqRuleSignificance is above 0, so the default output stays the same. It must apply on both return paths, including the endless-loop one, but not to a stopped run, which returns no rules. A decision code outside the class-count range counts as zero examples of that decision. Tests should check that a setting of 0 keeps every rule, that a chance-level rule is dropped while a strong one stays, and that the partial rules from the endless-loop path are filtered too.